A run stopped immediately currently prints nothing, and a run that goes ahead does not always close with a summary. Every run that starts, even one stopped at once, should end with its closing counts ("Symbols kept: …"). That way the output always shows how many runs happened and what each kept.

The test AStopBeforeOrBetweenRunsStartsNoFurtherRun checks whether the first run happened by looking for "Importing CSV Data From" in the child's output. When no run happens, it also insists the output is empty. This ties the test to the progress banner. The behaviour I want instead is that each run, however early it is stopped, finishes by printing its closing counts. A run stopped right after starting may never reach the import banner, so the banner is a poor marker for whether a run took place.

I plan to count occurrences of "Symbols kept: " in the output and expect exactly one when c.firstRan holds and zero otherwise. An exact count also catches a second run slipping through after the stop. That is stronger than checking presence. I am dropping the empty-output check, though the zero count does not fully cover it, because it would break if unrelated text is printed. The checks on data.kvd and later.kvd stay as they are. The program side still needs a look to make sure the counts are printed on every exit path of a run, including an immediate stop.